A grid showing an in-memory table does not follow the table's current row. Appending a row or locating a record leaves the grid where it was, and clicking a row in the grid does not make it the table's current row. Code that reads the table's current row then works on a different record than the one the user sees. The two should stay in step in both directions.

Today the MemTableModel only reflects rows and values into a view. It emits dataChanged when a field value changes. Nothing links the view's selection model to MemTable's current row. I want one call in the model's header that sets the model on the view and connects the two signals in both directions: the selection model's currentRowChanged sets the table's current row, and MemTable::currentRowChanged sets the view's current index. A free function, not a subclass of a grid, means any QAbstractItemView works and the grid keeps its own selection mode. The two updates could loop, so the table-to-view side returns early when the view is already on that row. Invalid indices are ignored, and so are rows outside the model's rowCount. The model may lag a signal behind the table, and rows_ counts only the rows the views know of. When setting the index I keep the view's current column, or column 0 when it has none.

The test should cover these cases. After appending A, B and C, the grid sits on row 2. After setting the grid to row 0, the table is on row 0 and its "kode" reads "A". Locating "B" moves the grid to row 1. After clear(), the grid has no valid current index and the table reports -1. That last case depends on the model reset clearing the index, not on my handler, which ignores negative rows.